When a run needs the pixels of only some frames, for example every few frames, the frame reader still fully decodes every H.264 frame in the file. Frames nobody will look at cost as much as frames that are shown. This makes sparse runs on long files slow. Decoding should skip such frames where doing so changes no other frame. The frames that are asked for, their times, their count and the pixels delivered must stay exactly as they are when every frame is read, including after entering the file at a later point.

Right now `VideoDecoder::next` reads packets and hands each one to `avcodec_send_packet` with the decoder's default discard setting. So every packet becomes a decoded picture, whether or not the reader above wants its pixels. FFmpeg's `skip_frame = AVDISCARD_NONREF` lets the H.264 decoder drop pictures that no other picture is predicted from. That is the safe kind of skip: reference pictures are still decoded, so the wanted frames come out bit-identical. I limit this to H.264 (`h264_`, set in `open`), because I can't vouch for other codecs' handling of the setting. I set it per packet, before the send, because with frame threading the setting travels with the packet.

The decoder does not know which frames are wanted, so I give it a callback, `droppable_`, and ask it with the packet's presentation time relative to `origin_`. The reader side decides by grid index. It also needs to know that the next grid frame has already been read, so that a dropped frame would have been shown only at its own grid time. For that the decoder keeps a small ring, `recent_`, holding the presentation times of the last packets read, and `read_recently` looks a time up in it. The ring must be cleared in `seek` along with the codec flush, or stale times from before the seek would count as read.

Some edge cases stay undropped. A packet with no pts gets an invalid time and is never dropped. Once a packet has been refused as damaged (`lost_` is non-empty), nothing more is dropped, so error accounting is not muddied further. An empty callback drops nothing. Tests should read each kind of file with only some frames wanted, from the start and after a seek. They should check that wanted frames match full reading in time and luma hash, and that the number of frames decoded actually falls.